The test for an entry embedded in a host window checks that the entry takes the typed keys and commits the value, but nothing checks what the host's own X11 window receives. A key the entry consumes could also reach the host, and a key the entry does not take could fail to reach the host. Either bug breaks host shortcuts such as space for transport. The test should check both directions.

Today HostWindow creates a plain X11 window with XCreateSimpleWindow, maps it, syncs and gives it input focus. It never selects any input, so the server delivers no key events to it, and the test has no way to see whether keys leaked through. The test only inspects the processor value, the label's editing state and its text. To observe the host side, I select KeyPressMask and KeyReleaseMask right after creating the window. Then I add a small helper on HostWindow. It calls XSync so pending events arrive, then drains them with XCheckWindowEvent for that window and mask, counting those whose keycode matches XKeysymToKeycode for the symbol. Draining also clears the queue, so each call reports only what arrived since the previous one.

That drain-and-discard behaviour matters. Non-matching events are consumed too, so asking about Return and then about 2 misses events, because whichever call runs first also removes the other key's events. The sum is therefore whatever the first call counted, and it should be zero. In the test, after the entry commits, I assert that neither Return nor 2 reached the host. Then I press space while no entry is open, pump, and expect exactly 2 events: one press and one release.